The `remove` command family (`remove skills`, `remove all`, `remove generated`) and `skills remove` still answer with a "not available yet" message, so users cannot clean up installed skills or generated files from the CLI. These commands should do real work now. The root-command tests must stop listing them as placeholders. They should still check that a command without a handler, such as `init` given an extra argument, reports that it is not available. They should also check that init's flags bind correctly when init runs normally, not only under `--help`.

The test `CommandsWaitingForTheirHandlers` walks a table of argument lists and expects each one to fail with "<command> is not available yet". The table still holds `skills remove` and the three `remove` subcommands. Once those commands get handlers, they no longer produce the placeholder message, so their rows have to come out of the table. Their real behaviour probably deserves its own tests elsewhere, not rows in this one.

Removing those rows must not leave `init` unchecked. I want a row showing that `init --project p extra` ends in "init is not available yet". That ties the placeholder path to a call that already has a bound flag and a stray positional. It is a case worth pinning, because a handler could easily ignore the extra word. I still need to check exactly how the parser treats that positional before I trust the expected message.

`FlagsAreBoundToTheCommandVariables` currently adds `--help` so that flags get parsed without running init. That only proves binding on the help path. Running `init` with `--project p1 --skills=false --skills-targets claude` and then bare `init` shows the values reach `cliapp::initFlags` on the normal path. It also shows they reset to the defaults "", true and "detected" between calls. I need to make sure a plain `init` call has no side effects in the test environment, since without `--help` it takes the normal path. The old comment about `--help` goes, because it would no longer be true.